Two test files each carry their own helper for making incompressible test data. One is a local xorshift `Noise` generator in the disk-fault component tests. The other is a seeded `Random` built on mt19937 in another test file. These are two copies of the same idea that can drift apart. The disk-fault tests should get their megabyte of data from the same shared, seeded source the other tests use. That keeps the data deterministic and leaves one place to maintain.

The disk-fault component test defines `Noise(n)`, a hand-rolled xorshift loop with a fixed starting state. It calls it twice with `size_t(1) << 20`. The first call writes b.bin in the add test. The second fills `data` in the extract test, which writes dokument.bin. A comment notes that the data must be big enough for many writer buffers and must not compress. Another test file has its own `Random(n, seed)` on top of `std::mt19937`. The two helpers overlap in purpose. The plan is to move `Random` into a shared outside test-support header under the `outsidetest` namespace. The other file then switches to `using outsidetest::Random`, and this file drops `Noise` altogether.

In this file I'm not calling the helper at each site. I'll build the buffer once as a file-scope constant, `kNewData`, with seed 29 and a size of one MiB, and bind the extract test's `data` by const reference. Both tests only read the buffer, so sharing it is fine. It also spares each parameterized instance from regenerating the megabyte. A namespace-scope initializer depends on the support function being usable during static initialization. Since it's a plain inline function with local state, that probably holds, but it's worth a check. The bytes change from xorshift to mt19937 output. They still aren't compressible, and the tests only compare against `data`, so the assertions should still pass. The comment above stays, since it still describes the data correctly.